Large feeds use far more memory than they need once loaded. Every item carries many text fields, and each one is held as a full standard string with its own allocation and header, even when it is empty or short. Item text should take less room per value. Reading, display, checking and writing should behave exactly as they do now, so big feeds stay workable.

Today the `Value` variant holds text as `std::string`. In `ItemReader` an element's text becomes a stored value through `stored.emplace<std::string>(std::string(text))`, and a taken attribute becomes one the same way. The comment there says the string is built first because building it inside the slot would go through a second temporary, since building a string may throw. The variant alternative itself is the cost. I'm switching it to `FieldText`: one pointer to a single malloc'd block holding the size, the bytes and a trailing NUL, and no block at all for empty text. `IsNullOrEmpty` keeps working as long as `empty()` reports true for the null block. With so small a type, `emplace<FieldText>(text)` builds straight from the string_view and the copy-first workaround goes away. I think its comment can shrink to "As ElementValue gives it."

Every `get_if<std::string>` and `get<std::string>` across the project has to move to the new type. That includes the reader, the writer, the checker, the grid model, the field definitions and `DataSet`. `FieldText` therefore has to offer `size`, `data`, `empty`, a string_view conversion, `view()`, `str()` for callers that need a real `std::string` such as `WriteSkipList`, and equality with both string_view and `std::string`. `IsCanonicalText` depends on that equality. The tests should check that read titles and edited descriptions still compare equal to plain strings.